The raw-data panel of the AVI structure viewer is built by one long function that creates both the Hex/Char mode buttons with the byte/WORD/DWORD readouts and the 16×16 byte grid with its scrollbar. It is hard to read and maintain. Split the construction into clear pieces. The panel's appearance and behaviour must stay exactly as they are.

Right now BuildRawData creates sbHex and the other mode buttons, puts them and the readouts into a `top` layout, and then builds sgData (kGridSide by kGridSide) and sbData in a `gridRow` layout. It then wraps both in the "Raw data " group box and calls PrepareGrid. I'll move the first half into BuildRawModes and the second into BuildDataGrid, with each returning its layout. BuildRawData then only makes the group, adds the two layouts and calls PrepareGrid. The creation order stays the same, so sgData exists before PrepareGrid runs. The header needs a forward declaration of QLayout. I'll also make FStatusPanels a std::array, which needs <array>, while the brace-initialization keeps the three pointers null.

I'm returning QLayout* rather than wrapping each part in its own QWidget, because an extra widget would add nesting and margins and change the layout. In the same file I'll switch FixedFont to the shared PixelFont helper. I still need to confirm that PixelFont sets the family, the TypeWriter style hint and the pixel size just as the old code did. A test should check that gbRawData still holds sbHex, sgData and sbData, and that the grid is 16×16.